Some source files do not match the project's automatic formatter. Examples include braced initializer lists packed several pairs to a line, function signatures wrapped early, and include blocks out of alphabetical order. Any later formatting run therefore produces noise that hides real edits in review. The tree should be brought in line with the formatter so that a formatting check reports nothing to change. Behaviour must stay exactly the same.

In this file, main builds a SettingsStore in a temporary folder. It then loops over an initializer_list of key/value pairs, from "Text1"/"PI6ATV" through "tt_font"/"arial", calling WriteSetting for each. The list is hand-wrapped with two or three pairs per line. That is not what the formatter produces, so running it would rewrite the block. The other files show the same issue: early-wrapped button signatures, a misplaced QDir include, and similar packed lists in the ticker tests.

I apply the formatter's output instead of inventing my own layout. The loop header breaks after the colon, and each pair sits on its own line aligned under the opening brace. This is longer, but it is stable under repeated formatting, and hand-tweaking would just drift again. The keys, values and their order must stay identical, and so must the WriteSetting call and the TickerFile write that follows. Nothing can be tested for behaviour because none changes. The check that matters is that the formatter's dry run is clean across the tree and that the build and existing tests still pass.